The picture benchmarks run only with a working cache folder. Nothing measures the case where the cache folder refuses every picture: those pictures are then held in memory as reduced copies, up to a byte budget, and past that budget they are read from their files at each draw. That path is being retuned to smaller copies under a larger budget, and without a benchmark there is no way to see what it costs in time and peak memory. I want a benchmark case with many large pictures and a cache that refuses them all, sitting beside the existing cases.

Today `ManyPictures(state, count, side)` writes a layout, opens a `CFuzzDoc`, records peak megabytes and repaints. It reports a `screen_digest` counter so one build's screen can be checked against another's. Every registered case runs against whatever cache home the environment provides. So the refused path in `CDecodedPictures` is never exercised here. In that path, a refused picture is held reduced to at most `kRefusedPixels`, while such copies stay within `kRefusedBytes`, and after that it is reread from its file at each draw. Those limits are moving from 512×512 pixels and 64 MiB to 256×256 pixels and 128 MiB. If a copy takes 4 bytes per pixel, as the unit test's arithmetic assumes, the old limits hold about 64 full-size copies and the new ones about 512. With 300 pictures of side 1500, every picture is larger than the copy limit. So the new limits should hold all of them in memory where the old ones fell back to file reads. A case at that size is the one that shows the trade.

To make the cache refuse, I use the same trick as the unit test `PicturesTheCacheFolderRefusesTakeBoundedMemory`. I write a plain file and point `XDG_CACHE_HOME` at a path beneath it, so the cache folder can never be created. I am not adding a hook in the decoder: an environment setting reaches the real code path unchanged.

I wrap this in a small scoped guard, created with a flag, that remembers the former value and puts it back on destruction. Later cases must not inherit the broken cache home. I build the guard after `WriteLayout` and before the document, so the document is opened and torn down while the cache still refuses. Locals are destroyed in reverse order, so the document goes before the guard restores the variable. Passing false leaves the environment unchanged apart from writing the former value back.

`ManyPictures` gains a `refused` argument. The four existing captures pass false, and a new capture of 300 pictures at side 1500 passes true, with the same unit and iteration count. What to compare is peak memory and time against the unrefused large case, plus the digest across builds. The reduced copies probably draw differently from full pictures, so the digest should be compared between runs of the same case only.